The chart-writing code reports failures as plain strings. An empty string means success, and the chart renderers hand back their own result struct. That leaves each caller to remember the empty-string convention. It also means encode, write and render failures look nothing alike across the framework. I want the chart file and encoding functions, and the renderers, to report success or failure through the project's common status and result types. The chart tests and benchmarks should keep checking the exact failure messages as they do today, so the reasons users see when a chart cannot be saved do not drift.

Today WriteChartFile and EncodeChart return a std::string, and an empty one means success. Down in the encoder, EncodeWithQt, EncodePdf, BuildGifPicture and EncodeGif all follow the same convention, returning literal messages such as "the PDF page size cannot be set" or "the GIF colours cannot be reduced to 256". The renderers (RenderRose, RenderDiurnal) return a ChartResult that has Ok(), error and image members. Chart drawing functions taking a Draw& also return a string. So in one small area there are two separate ways of saying "this failed", and neither is the Status/Result<T> pair used elsewhere.

The fix is to change the signatures. The encoder helpers return Status, with Status::Error(...) wrapping the same message text they return now, and success is a default-constructed Status. BuildGifPicture's result is checked with ok() and passed straight up. The renderers return Result<Image>. The point of keeping the literal texts unchanged is that the tests already depend on them: "the chart image is empty", and the errno-based "Permission denied" and "File name too long" suffixes prefixed with the path and ": ".

The test files then need a way to compare against those strings without a rewrite. I could convert each assertion into an ok() check plus a separate message() comparison. That doubles every assertion, and gtest output on failure gets worse, because an ASSERT_TRUE(ok()) says nothing about the reason. A small test helper, Why, that turns a Status into its message, or an empty string on success, keeps every existing ASSERT_EQ(..., "") and EXPECT_EQ(why, path + ": Permission denied") as it is. The gtest failure output still prints the actual reason. I will put it in tests/common/why.h under bp::test, next to the other test utilities, so the chart-file tests and the GIF chart tests can share it. Whether Why also has to accept Result<T> is worth a look; in these tests it only wraps Status-returning calls, because render results are handled with ok(), message() and value() directly.

There are edge cases to keep intact. The WriteAndDecodeGif helper stores the string in DecodedGif::error, so it should go on receiving a string through Why. In the PDF case over a QBuffer, the test expects success and a buffer starting with "%PDF". The failure cases with ShortDevice only need a non-empty reason. For the full-disk case, the message has to start with the path and contain strerror(EFBIG). For read-only folders and files, the whole message is compared, and that only holds up if the Status message is exactly what the string used to be, with no added prefix or decoration. I need to check that Status::message() returns the raw text given to Status::Error.

The other callers change in the same sweep. In the GIF chart comparison test, the Chart table's function pointers become Status(*)(Draw&, const ChartInput&) and Result<Image>(*)(const ChartInput&), and r.image becomes r.value(). The benchmarks switch from .empty() to .ok() and from chart.error to message(). Where the image is moved into a cache, std::move(r).value() should be used, so the image is moved rather than copied. I also need to check the GUI code that calls WriteChartFile and shows the reason to the user, plus any other ChartResult users, and update them to read message().

The tests should pin down that every message is unchanged byte for byte, and that success maps to an empty Why. The read-only and long-name cases already do that, and the unwritable-path and rlimit cases check the path prefix and the reason, so routing them through Why keeps them as the contract. Nothing new needs to be asserted beyond the code still compiling against the new types.